The test for `commands --json` only checks the listing loosely. It parses the output with a small hand-written JSON reader that accepts any spacing and key order. It never compares each command's shortcuts with the plain-text listing; it only counts Undo's three keys. It also keeps a parser alive that exists just for this test. I want the test to pin the exact shape of the JSON listing, including each command's shortcuts matched against the text listing, so that format drift or a mismatch between the two listings shows up as a failure.

Right now the `--json` half of ListsEveryCommandWithAndWithoutAPicture feeds the output to TJsonReader. That reader handles objects, arrays, strings, true and false, and accepts any whitespace between tokens. It stores members in a std::map, so key order is invisible to it. It also takes whatever character follows a backslash literally. The test then checks that there are 46 items, that each object has five members, and that name, category and caption agree with the text listing. Shortcuts are checked only for item 10 (Undo), and only by count. A change to the layout, to key order or to the shortcuts of any other command would pass unnoticed.

The output is simple enough that the whole grammar it uses fits in one pattern. It has an opening bracket on its own line, then one object per line, indented by two spaces. Each object has the keys name, category, caption, shortcuts and enabled, in that order, with ", " and ": " as separators. Shortcuts are quoted strings joined by a bare comma, and every object but the last ends with a comma. A closing bracket follows on its own line. None of the strings contain quotes or backslashes. So I am dropping TJsonReader and its includes (cctype, stdexcept). In their place I read the output line by line and match each object line against one std::regex. That pins the format exactly, which a real parser would deliberately not do, and it removes code whose escape handling was wrong anyway.

The capture groups give me everything to compare. Group 1 is the name and must equal order[k]. Groups 2 and 3 must equal the category and caption from the no-picture text listing (none). Group 4, with its quotes stripped, should equal none[order[k]][3]. That assumes the text listing prints shortcuts comma-separated with no spaces; I need to confirm that against Lines() and the text output before relying on it. Group 5 feeds the enabled map that the existing checks on PointerCommand, SaveCommand and the rest already use. Group 6 must be a comma for every entry except the last.

There are edge cases. A command with no shortcuts leaves the optional group unmatched, and its str() is empty, which should line up with an empty field in the text listing. The loop guards k with ASSERT_LT before indexing order, so an extra line cannot read past the vector. The loop stops either at "]" or at end of input. Checking afterwards that the last line read is "]" catches a missing closing bracket. Checking that no further getline succeeds catches trailing text. Checking k against 46 keeps the old count. The first line must be exactly "[". Names are matched with \w+, which fits the identifier-style command names.

The explicit Undo shortcut-count check goes away. Every command's shortcuts are now compared in full against the text listing, which covers Undo's three keys and the rest. The rest of the test, the text listing comparison and the enabled checks, stays as it is.

What the test should pin down, then, is this. The JSON listing has exactly this line layout and key order. Every command appears in the same order as the text listing, with the same category, caption and shortcuts. Commas separate all entries but the last, and nothing follows the closing bracket. If the JSON writer ever starts escaping characters or changes spacing, this test will fail. That is intended, and the comment above the regex says the strings need no escaping.